The match counter in the cell manager is not kept the way it should be. It should go up by one for every resolution, including the first match of a move. The chain caption should add nothing on top. Once a move's chain reaches eight, the counter should be put at six before that resolution is counted. Whatever reads the counter depends on it following real matches, not captions.

The existing chain test sets `combo` to 2 by hand, calls `ResolveCut(true)` once and expects `matchCounter` to be 1 after the frames run. That is consistent with the counter moving once per captioned move rather than once per resolution, though I still need to check exactly where `ResolveCut` and the caption path touch it today. The rule I want is simple: each resolution adds one, whatever the combo. When the chain depth is eight or more, the counter is first set to six and then counted. It is an assignment, not a cap, so a large value drops back too. The caption must leave the counter alone, or a chained move would be counted twice.

I'll rewrite the chain test to drive three real resolutions instead of faking the combo. Its other expectations stay as they are: one combo of 2 reported, one ChainReaction sound, progress count 1, and combo back to 0. The only new expectation is `matchCounter` of 3. A table test on a fresh default board per case pins the arithmetic. Combo 0 from 0 gives 1, so the first match counts. Combo 1 from 4 gives 5. Combo 7 from 2 gives 3, the last depth below the reset. Combo 8 from 2 gives 7, and combo 9 from 40 also gives 7, which proves the value is assigned rather than clamped upward. Each failure message names the depth and the starting value.